Commands that install or scan thousands of files make a great many small allocations, and the heap grows a little at a time, so the process takes page faults every few allocations. Those runs should get a heap that grows once, up front, on large pages, while commands answered locally stay untouched.

Right now PlexarApp::main returns early for anything localAnswer can handle. Every other command runs on a heap that grows on demand, with one small step per growth, and it faults in pages as it goes. For commands that touch thousands of files, that is a steady trickle of page faults. I want to reserve room once, right after the localAnswer exit and before signal handling is set up, so quick local answers don't pay for it. I'll use a platform helper, reserveHeap, declared in platform/os/Heap.h. It grows the break and advises large pages on that range. I'm asking for 256 MB and casting the result to void, because a failed reserve only means we're back to today's behaviour.

The helper has to report false rather than do harm in three cases. One is when the sanitizers own the allocator. Another is when the size is less than a single large page, for example 4096. The last is when the heap can't grow or the advice is refused. The tests should check four things. The break moves by at least the requested amount. The middle of the new range shows the "hg" VmFlag in smaps. About 20 MB of small allocations afterwards don't move the break. A tiny request returns false.